The test sources don't match the project's formatting style. Several statements run past the column limit or wrap in places the formatter would not choose. Reformat them so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the form test, the check that each output-choice control sits inside `ui.Frame6` is one chained expression. It builds `QRect(QPoint(0, 0), ui.Frame6->size())`, shrinks it with `adjusted(2, 2, -2, -2)`, and tests `contains(control->geometry())`. The expression is split awkwardly, with the `contains` argument pushed onto its own line. The formatter wants the method chain broken before each `.adjusted` and `.contains` call, indented four columns past the start of the `EXPECT_TRUE` argument. The companion test file needs the same kind of fix: continuation parameters aligned to the opening parenthesis, long `qRgb` calls and string lists rewrapped, and streamed `<<` messages moved to their own indented line.

I keep this to whitespace and line breaks only. The rectangle, its 2-pixel inset, the width-versus-`sizeHint` check and the sibling loop all stay as they are. Running the formatter is better than hand-tuning, because hand edits tend to drift again. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report nothing.